The NF-e benchmark always builds, signs and validates 1000 notes over 3 rounds, and it only prints its result as text. That makes it too slow to run as a quick smoke check. Its figures also cannot be collected alongside the other benchmarks. It should scale down in a smoke run and report its per-note timings in the same structured form the other benchmarks use.

Right now kNotas and kRodadas are constexpr, at 1000 and 3. The program prints ms per note for our build+sign+validate path and for the bare-library ceiling, and then the ratio against kLimite (2.0). It exits with 2 when that ratio is exceeded. Nothing machine-readable comes out, and every run costs the full size. The other benchmarks are moving to KxBench::Tamanho for their sizes and to KxBenchResultado for their output, so this one should do the same. Sizes become `const int` via Tamanho(1000, 3) and Tamanho(3, 1). That means they are no longer constexpr, and I need to check that nothing uses them in a constant expression. I also have to include benchcomum.h.

For the result I pass nosso and teto in "ms" with a Razao(kLimite) goal. Unlike the ledger benchmarks, there is no count here that both sides must match. The ceiling path stops the program itself when signing or validation fails. So I pass std::nullopt for the check instead of true, and I leave the existing `bom ? 0 : 2` exit as it is. A test should confirm that a smoke run finishes with 3 notes and a single round, and that a result named "nfe" is emitted in ms.